When the operator cancels or aborts a test while it is still initialising, the abort is lost and the test goes on to wait for the operator. The abort should take effect as soon as initialisation ends, and the worker should clean up just as it does for other aborted tests.

Today an abort arriving in InitTest is simply ignored. The state machine will now hold it and send the test to Idle once InitTest is left, unless an error already ends it in TestFinished. That makes InitTest → Idle a real abort path. The worker's appStateChanged handler therefore needs to treat that pair like InitTest → TestFinished and the other aborts into Idle, so it gets the same handling.

In this test file the pair sits in the data set of transitions the worker leaves alone, next to "idle to starting". That row no longer holds. I will move it, as "aborted while initialising", into the earlier data set with "HV free to idle", "emergency off to idle" and "confirm to idle". That is probably the set of transitions the worker treats as the end of a test. The test then checks that the worker reacts to this pair and no longer counts it as a quiet transition.